The pending record calls its second text field `specification`, but in these estimate sheets that column is headed 規格. The same English word is also used loosely for the common specification document (共通仕様書), so readers confuse the two. The field and the comments should use the sheets' own term, so the code reads the same way as the documents it parses.

Right now the recogniser fills `p.specification` in several places. When a project name is read, the second field becomes its specification if a name already exists. A long name split at a space keeps both parts if each stays under `kNameBytes`. Otherwise the first `kNameBytes` bytes become the name and up to `kSpecChars` characters after them become the specification. The direct-cost total trims the open item before committing it. Elsewhere `ReadColumnHeaderLine` already finds the column by the exact header text 規格, and the sheet-start handler's comment calls 共通仕様書 the "common specification". Because the English word covers two different things, the code is hard to follow.

I am renaming the member to `kikaku` and not choosing another English word such as "standard" or "grade". Any English word would only be an approximation, while the header match already uses 規格 literally. For the same reason the comment on 共通仕様書 should say "general conditions", so the two ideas stay apart. This is a rename only: no comparisons, limits or control flow change. It has to reach every place the field is used, and it probably has to include the declaration of `PendingRecord`, `ConversionItem` and the column struct behind `cols.kikaku`, which still need checking. The compiler will catch any use I miss. Existing recognition tests should pass unchanged, in particular the split-name cases at the `kNameBytes` boundary and the `kSpecChars` truncation.